The program's own settings file and server list are read differently from its other own files. A missing file, a link, or a file that cannot be read whole is each handled by its own caller. Only the server list even checks for an oversized file. Both should follow the project's single rule for own files, so a bad file is reported the same way everywhere and never quietly read as empty.

Today loadSettings and loadServerList build a Profile from a path and read it themselves. Only loadServerList looks at oversized(), and it throws its own UserError naming kMaxBytes in megabytes. loadSettings has no such check. There is already a shared readOwnFile(path, limit) that returns an optional string. The updater's picture path now goes through it too. The cleanest route is a static Profile::ownFile that calls readOwnFile with kMaxBytes and treats an empty optional as an empty text. Its header comment should say what it does: links are followed, a missing file reads as empty, and a file that cannot be read whole throws FileError. Both loaders then call it, and the caller-side oversized check goes away. Putting this in Profile, rather than repeating checks in each caller, keeps one behaviour.

To hand over the bytes without a copy, the private constructor should take std::string by value and move it into decoded. The boundOf constructor passes the result of wholeLines, which is probably a view. It now needs an explicit std::string around it.

Tests should pin down three things. A missing settings file gives the defaults, such as "None". A file too large to read whole raises FileError instead of an empty profile. Readable files parse exactly as before. I still need to check how callers turn FileError into a message for the user.